The updater's failure reasons are plain Russian sentences, and callers and tests tell failures apart by comparing that text. This ties behaviour to wording: rewording a message, or translating it, would silently break every check that matches on it. The verifier and release checks are moving to report a stable, machine-readable reason for each refusal, with the text kept for display only. The fuzz harness for file verification still expects exact message strings. It needs to assert on the failure reason instead, so that it keeps catching real mismatches and does not break over wording.

This harness writes fuzzed bytes to a file and calls updater::verifyFile through its check helper. It then compares the outcome with a small model of the kind rules. modelKindFailure looks at the last four characters of the URL: ".exe" wants a leading "MZ", ".zip" wants the four-byte "PK\x03\x04" signature, and anything else wants "koly" at 512 bytes before the end. Today it returns the Russian failure sentence, or an empty string_view on success. The harness then checks result.error().text against it, and separately against the literal missing-or-changed and digest-mismatch sentences. verifyFile now fails with ErrorCode values: badWindowsProgram, badUpdateArchive, badDiskImage, artifactMissingOrChanged and artifactDigestMismatch. So comparing text is the wrong thing to pin. It probably still compiles if the error keeps a text field, but it would pass or fail on wording rather than on the reason.

I'll have modelKindFailure return std::optional<updater::ErrorCode>, with std::nullopt for a pass, replacing the empty string as the success signal. An empty optional is clearer than an empty string. It also can't be confused with a real code, and it matches how the unit tests now express outcomes through std::optional<ErrorCode>. I could keep strings and look up the text for each code, but that would keep the tie to wording the change is meant to remove.

The ternaries need care. Mixing std::nullopt and a bare ErrorCode in a conditional does not find a common type, so each failing arm has to be wrapped as std::optional(ErrorCode::...). The zip branch gets long enough to break across lines. The model's rules stay the same: the same tail test, the same magic bytes, and the same bounds on the koly trailer (size at least 512, four bytes at size minus 512). The size+1 check stays in place for every input, and the flipped-first-hex-digit digest check stays in place, still only for inputs where size % 4 == 0. They now compare result.error().code against artifactMissingOrChanged and artifactDigestMismatch. The check messages should say "error" rather than "text". I need `<optional>` included.

The properties the fuzzer should pin stay the same. A file with the signed size, digest and matching kind passes. A kind mismatch fails with exactly the code the model predicts. A wrong size is refused as missing-or-changed before any hashing. A wrong digest is refused as a digest mismatch. I'll leave the uppercase-digest check that follows as it is, and look at whether it also compares text further down.